The participants editor has no way to exchange members with a spreadsheet file. Organisers who keep their rosters in a spreadsheet have to retype every member through the member dialog, and they cannot take the current list out of the program to check it or share it. The editor's context menu should offer "Importuj z pliku..." and "Eksportuj do pliku...". Import shows a preview of what would be added, or why nothing would be, and adds nothing while the category already has stage results. Export writes the members as they appear, unsaved changes included.

Today ParticipantsEditorRules only edits the table in place. It has edit, which uses the member dialog, cut and insert, which use the clipboard, and close. Its host interface, MemberDialogHost, offers only runMemberDialog, and menuFor returns four entries. Because of that, the rules have no way to ask for a file or show an import preview. I am widening the host into a single ParticipantsEditorHost that also chooses the import and export files and confirms an import plan. This keeps every dialog behind one seam, so the rules stay testable with ScriptedDialogs and the Qt side (QtParticipantsHost) owns the file dialogs and the preview. Adding a second host interface would make the constructor and every caller carry two references without any benefit.

The reading and parsing stay out of the rules. readMembersFile loads the bytes, and planMemberImport builds an ImportPlan from the current table_, count_, category display name and currentYear_. applyMemberImport commits the plan. The rules decide only the order of steps. Import needs loaded_. If restricted_, import is refused with importRefusedForResultsMessage listing the stage folders from stagesWithResults, and import goes on when that list is empty. After that the rules pick a file, where an empty path means the user cancelled, and read it. An unreadable file gets message 7 with the path. Then comes the preview. Only a confirmed, accepted plan that applies successfully goes on to call changed(selectedRow_) and return true, so the editor marks itself changed.

Export writes exportMembersCsv(table_, count_) through writeFileAtomically. That way the file reflects unsaved edits and a failed write leaves no partial file behind. A failure shows message 6 with the path. Export does not change the table, so the Qt run() switch calls it without setting changed.

Both menu entries are enabled exactly when loaded_, whatever the row is. The existing menu test's flag strings therefore grow from four characters to six. Tests should pin several things: the refusal while results exist, with no preview shown; a cancelled file choice doing nothing; a declined preview leaving the table unchanged; an accepted import marking the editor changed; and export writing the current rows, including unsaved changes, with message 6 when the write fails.